The Codex log reader tests have grown overlapping cases. They re-check states that earlier assertions already cover, and they split the auth-file plan behaviour across two tests that each set up the same log. One case also exercises the whole usage provider through an environment variable, which is more than a unit test of the reader should do. The suite should keep every distinct behaviour pinned: the no-records status, the plan read from a plain auth file, tolerance of damaged, endless, oversized or piped auth files, and caching. It should do so in fewer, tighter tests that are quicker to read and maintain.

The status test currently covers three situations. First, with nothing present, the scan reports not signed in. Then a log file appears that holds no usable record, and the status becomes the no-records message. The test then removes that file and checks not-signed-in again before writing an empty auth.json and removing the sessions folder. That middle check repeats the very first assertion, which was made before any log existed. So I drop it. I remove the sessions folder, write the auth file, and expect the no-records status, with a comment saying that a sign-in without any log also counts as a sign of use. The log path no longer needs to be kept in a variable.

The plan tests are split in two, and both start by logging the same token-count record. The first writes a truncated auth.json and expects "free", then writes the fixture and expects "plus", with no token fragments showing in the windows or metrics. The second covers a fifo, a symlink to /dev/zero, and the fixture padded by 2 << 20 spaces, all expecting "free". "Free" is really the plan recorded in the log, so every one of these cases means the same thing: an unusable auth file leaves the recorded plan alone. I merge them into one test. It first proves the good fixture yields "plus" and leaks nothing, then walks through the damaged, endless, oversized and piped files.

Order matters inside the merged test. The fifo case runs the scan on a std::async thread and fails after five seconds if the scan has not returned. I put it last, so a hang cannot leave later steps running against a pipe, and nothing has to be cleaned up after it. Between the other cases I remove the auth path before replacing it. This matters most before creating the symlink and the fifo, since both need the path to be free.

The test ProviderReadsCodexHome builds a CodexUsageProvider, points CODEX_HOME at another folder, and reads a window from it. That goes beyond the log reader, and it is the only reason this file includes QFile and the provider header. I remove the test and both includes. QByteArray is still used for the padded fixture, so I need to confirm that it still arrives through another include, probably the sandbox header. Before I drop the test I also need to check that the CODEX_HOME lookup is covered somewhere else, most likely in provider tests.

Other test files get the same treatment. The usage-store history test keeps a single provider, and its failure still carries windows that must not become samples. The file-writing and loading cases there move into the history store tests. In those, the version-ordering test now runs against a file-backed store that ends while calls are still queued, and the private-mode checks join the JSON-writing test. None of this touches production code.

What the merged reader test must pin down: "plus" is read from a well-formed auth file, and no token fragment appears in the serialized windows or metrics. A truncated file, a /dev/zero symlink, an oversized file and a fifo each leave the plan at "free". The fifo scan must also finish within the timeout. The status test must still separate not-signed-in from no-records, both with a log alone and with auth alone.